Computing log-densities on the host currently also turns every term into a posterior, even when no caller wants posteriors. Examples are density-only evaluation and the likelihood pass that gathers no statistics. Skipping that unneeded work should make those paths noticeably cheaper, and the log-density results must stay bit-identical.

Log_Sum_Exp does three passes over the K×panel terms. It finds the per-point maximum. It then replaces each term by exp(term − max) while accumulating the sum. Finally it divides every term by that sum so the terms become posteriors. log_p only needs top and sum, so the store of e and the whole division loop are wasted whenever the caller ignores the terms. That is what happens in Host_Evaluator::Evaluate when out.posteriors is null and in Host_Passes::Pass when statistics is false. The header comment estimates the division at a third of the work. I want to add a posteriors flag rather than split the routine into two functions. The max and exp-sum loop is shared, and a flag keeps one code path, so log_p is computed by exactly the same arithmetic either way.

Without posteriors, the exp is still evaluated for the sum, but the terms are no longer overwritten and the normalising loop is skipped by returning early. The terms keep their Log_Terms values. Both callers need to pass the flag. Evaluate passes whether out.posteriors is set. Pass passes statistics, and I'll check that nothing after it reads the panel's terms when statistics is false. A point whose terms are all −inf still gets −inf for log_p. A test should check that log_p is bitwise equal with and without posteriors, and that posteriors still sum to one when requested.